The product stores for colour variants, BOM lines and costs each need the whole catalogue data module, when all they use is its main transaction and a few small SQL helpers. That ties them to the app layer and makes them hard to build or test alone. They should work from a plain database transaction. Handing out a mask bit to a new colour variant must also hold up after deletions: a new variant must never get a bit that a remaining variant of the same product still uses. When no bit is left, the user should get a clear error.

Today VariantStore keeps a CatalogueDataModule reference. Every statement runs on data_.IBTransaction1, and writes go through data_.Sv_run_sql. The mask for a new variant comes from data_.NextVariantMask. BomLineStore and CostStore follow the same pattern, and also use get_first_integer. CostStore's background writer reads the connection params from data_.IBDatabase1. None of these stores needs anything else from the module, so I'll have each one take a db::Transaction& and keep that as transaction_.

The helpers still need a home once the module is gone. Sv_run_sql and get_first_integer become free functions, producttables::execute and producttables::firstInteger, in products/ProductTables.h. Each takes the transaction explicitly. I'd rather not keep a thin shim over the data module, because that would leave the include and the coupling in place. In CostStore, the async writer's params have to come from transaction_.attachment().params() and no longer from IBDatabase1. Whatever constructs these stores has to pass the transaction now, and those call sites still need a look.

Mask allocation is the part that needs real thought, not just moving code. It becomes a private nextVariantMask on VariantStore. I need to check how the data module derives the bit. If it's tied to how many variants exist, it breaks after a delete. Say a product had variants on bits 1, 2 and 3, and the one on bit 2 was deleted. There are now two variants, and a count would point at bit 3, which a live variant still holds. The pjyyb and gyyyb line masks would then mix the two colours. So I'll read every maskcode in bomyanse for the product, OR them together, and return the lowest free bit starting at bit 1. Bit 0 stays out because the base variant is the product row itself with mask 1.

The upper bound follows from the masks being 32-bit integers. 2^31 doesn't fit, and AllVariants is 2147483647, so bit 30 is the highest a variant can hold. I'll name that limit HighestVariantBit. When bits 1 through 30 are all taken, the method throws DataModuleError with "该产品已有%1个颜色，不能再添加。" filled with 30, so the user gets a message and not a silently wrong mask. To stay clear of sign issues I read the values through toLongLong into a quint32. A null maskcode then just contributes 0. The shift happens on quint32, and the returned 1 << bit still fits in int for bit 30.

The rest of VariantStore is mechanical. variant, variantKeys, updateVariant, deleteVariant, excludeLine and setLineMask swap the data module for transaction_ without changing their SQL. insertVariant calls the new allocator and inserts through producttables::execute. In the header, a forward declaration of db::Transaction replaces the one for CatalogueDataModule, and the allocator is documented as private.

A test should pin down a few cases. The first variant of a product gets mask 2. After deleting a middle variant, the next insert reuses exactly that freed bit and no bit held by a survivor. A product whose variants hold bits 1 through 30 gets DataModuleError on insert, and nothing is inserted. Separately, the stores should be buildable against a bare transaction with no data module present. That shows the decoupling actually holds.